Matching a data file name "however the menu spells it" (slashes or backslashes, any case) is needed outside the course tree now. Recorded results must find their menu item by file to show its caption in the current language. Today that rule lives privately in the tree code, so other parts cannot reuse it.

Right now TCourseTrees::ActivateLesson walks the tree. It matches an item when its type is equal and a file-local helper, comparable, normalises both names the same way. That helper turns backslashes into slashes and lowercases the result. The helper sits in this file's anonymous namespace, so nothing else can use it. The menu code is about to need the same rule for MenuCaption, which looks up a recorded lesson by type and file. A second copy of the normalisation could drift from this one, and then a lesson would match in the tree but not in the results, or the other way round.

So I move comparable next to the menu loader and expose one predicate, SameDataFile, declared beside MenuCaption. ActivateLesson then just calls it. Its behaviour stays exactly the same, so the first-exercise link and other callers keep working. A test should pin that "xml\\A.xml" matches "xml/a.XML" and that different names don't.